Every library record carries fixed per-thread download progress arrays, even though only records with a running download ever use them. The library holds many thousands of records, so this wastes a lot of memory and slows loading. Records should cost little when idle. Per-thread progress should still read as zero until a thread reports, and should clear on reset.

Today LibraryItem has three public arrays of kMaxThreads entries each: threadActive, threadBlockSize and threadDownloadedSize. Together that is one int and two long longs per thread slot, in every record, and it is all zero for anything that is not downloading. The setter's range check against kMaxThreads, and the tests that use 64 as out of range, put the slots at 0..63. So each idle record carries over a kilobyte of dead state. My plan is to move the three arrays into a private struct held by a std::unique_ptr. setThreadBlockAndDownloadSize allocates the struct on the first in-range report, and resetThreadsDownloadedSize just drops it. I prefer one lazily made block to shrinking or resizing the arrays because a null pointer then means "no thread has reported" without any extra flag, and reset becomes a single release.

Since the fields stop being public, I add const accessors threadActive, threadBlockSize and threadDownloadedSize taking an index. They return 0 when the storage is absent or the index is outside 0..63, so callers see the same values as before. With the bounds check inside the accessors, getIndexThreadDownloadProgress can drop its own check. Any other code that indexes the old arrays directly probably needs a look and a switch to the accessors. The tests should pin down three things: a fresh record reads zero in every slot, out-of-range writes allocate nothing visible, and after a reset the slots read zero again.